The new/edit data source dialog gets the identifier delimiter wrong and lets bad entries through. The combo only offers a double quote and a grave accent, and it defaults to the grave accent whatever the database is. A database that quotes with square brackets gets a quote it does not understand, so its tables will not open. Building a new connection never updates the delimiter. OK can also be pressed with no name, and an entry saved that way is dropped the next time the list loads. When OK is disabled, nothing tells the user why.

The delimiter should follow the chosen database unless the user has deliberately picked another. OK should require both a connection and a name, and the dialog should say what is missing. The Connection button's tooltip should describe what the button actually does.

Today Form_Load fills cboDelimiter with two fixed entries, a double quote and a grave accent. It also adds the entry's own delimiter if that is something else. When the entry has no delimiter it proposes the grave accent. cmdOK starts disabled and is switched on from three places. cboDelimiter_Change and txtDescription_Change each enable it whenever the connection text is non-empty, and cmdDataSource_Click enables it after a successful build. Form_Load ends by calling cboDelimiter_Change, so an existing entry with a connection comes up with OK already enabled. None of these paths looks at txtName, and OK never goes back to disabled.

Two things cause the trouble. First, the delimiter is chosen without reference to the connection, so a bracket-quoting database starts on a grave accent, and rebuilding the connection leaves the old quote in place. Second, enabling OK is a side effect of unrelated edits instead of a check on the current state. I will replace those scattered enables with a single updateOK. It requires a non-empty connection and a name that is not blank after trimming, and it puts the first missing item into a word-wrapped lblReason that sits where the stretch in the button row was. updateOK runs on txtName changes, at the end of Form_Load, and after a build. txtDescription_Change then has no job left and goes. cboDelimiter_Change keeps only its one-character truncation.

For the delimiter, I will take the proposal from quarry::db::identifierQuoteFor on the connection string. I still need to confirm that it covers the bracket case. The list becomes a double quote, a grave accent and an opening square bracket, and "[" is taken as closing with "]". A small proposeDelimiter adds the value if it is missing, selects it, and sets the edit text. Rebuilding the connection must not overwrite a delimiter the user chose, so I track m_delimiterPicked. I set it from QComboBox::activated and from the line edit's textEdited, because both fire only on user action. The programmatic setEditText and setCurrentIndex calls in proposeDelimiter leave it alone. Hanging the flag on currentTextChanged would mark every automatic proposal as a user choice, which is why I avoid it.

Loading an existing entry needs care. A stored delimiter is not necessarily a deliberate choice. If it equals what the database would get anyway, a later rebuild against a different database should still move it. So the flag starts true only when the stored delimiter is non-empty and differs from the connection's quote. An empty stored delimiter gets the connection's quote. An empty connection probably yields no quote at all, so proposeDelimiter must handle an empty string: it skips adding it and lets the index fall to -1.

In the header I need to declare the new label, the flag, and the two methods, and remove txtDescription_Change. The tooltip should say the button builds the connection string, not mention a Windows dialogue. In the connection builder, the Server row is built from a layout and so gets a label with no buddy, which shows the ampersand literally. That row needs its own QLabel with txtServer as the buddy.

Tests should cover these cases. A new dialog with no connection shows OK disabled and the connection reason. Building a connection with a blank or whitespace-only name keeps OK disabled and shows the name reason, and typing a name enables it. Building a connection proposes that database's quote. Choosing a delimiter from the list or typing one, then rebuilding, keeps the choice. An entry whose stored delimiter matches its database still follows a rebuild, while one with a differing delimiter keeps it.